The main-window tests check things that depend on the machine rather than on the program: window height and frame position in twips converted to pixels, a width limit tied to a 1024-pixel screen, menu palette and bold fonts, the About box's exact centring, and a status label's colour caught mid-blink on a half-second timer. These checks can break with display scaling, fonts, window managers or a busy machine while the program itself is fine. I want the startup test to check only behaviour: the port and speed, which screen shows, that every other screen exists but stays hidden, the captions, and the program's icon.

Today the startup checks are split across several tests. `stateAfterStartup` checks port, speed and captions, plus colours for `Label3`, `Label1`, `Label4` and `Label20`. `windowCaptionsAndPlacement` builds a second rig to check the title and the first menu entry's text. It also checks that the main window's height equals `core::twipsToPixelsY(&main, 8500)` and that the width is at most 1000. It expects the commform frame at x = `twipsToPixelsX(&main, 2501)`, y = 0, a teal menu palette, a bold `Label3`, and the program icon on the frame. `statusBlinks` waits for `Timer2` (500 ms) to swing `Label20` to light green and back to yellow within 2000 ms each way. `screensExistHidden` walks a hand-typed list of ten screen names, asserting each has a frame that is hidden, then asserts each typed id's `screen(id)` is non-null. `aboutIsCentred` compares the About box's position against the main window's frame geometry.

Most of that checks pixels, not behaviour. Twip-to-pixel results depend on logical DPI. The width bound and the frame's x offset depend on fonts and the style. The frame geometry in the About test comes from the window manager. The blink test races a real timer against a fixed timeout. The `Label20` colour check in `stateAfterStartup` is also racy, because that label blinks and can be either colour when the test reads it. Palette and bold-font checks only repeat how widgets were built. None of these would catch a real mistake in how the program starts.

So I am folding what matters into one `stateAfterStartup` with one rig. I keep the exact captions, `Label3` in yellow, commform visible, and the icon check, now read straight from `rig.frame("commform")`. I drop the geometry, palette, font, blink and centring checks. The remaining checks need no second test, since one rig already builds every screen.

For the hidden screens, I loop over the typed ids from 1 to below `app::kScreenCount` and assert `main.frame(id)` is not visible. I use that instead of the name list, which would go stale as screens are added. Starting at 1 assumes id 0 is the Communications screen. That matches the commform check just above, but I should confirm the enum order. If any id had no frame, the call to `isVisible()` would crash rather than fail cleanly. I accept that, because every screen is meant to exist. The comment above the test will say so: every other screen is made and hidden.

The same cleanup runs through the other screen tests. The terminal view loses its twip cell sizes and pixel-grab colour counts. The config screens lose a same-row alignment check. The utilities clock test keeps only the caption prefix and waits up to 20000 ms for the label to change, so a loaded machine stays inside the bound and only a stopped clock fails. Those tests also move to a shared `testing::ScreenRig` instead of each building its own settings, utilities model and `screens::Services`. I still need to check that the shared rig applies the config defaults the config tests relied on, since they used to call `applyConfigDefaults` themselves.

The merged test should pin these facts: serial port 2 at 9600, the "Disconnected" caption on the link and on the menu status, `Label3` yellow, the exact window title and "About          " entry, commform alone visible, and a non-null application icon shared by the commform frame. Nothing in it should read a size, a position or a colour that changes over time.